Several places in the shell repeat small helper logic inline. The ext_tone code lowercases file extensions by hand with a tolower loop, and the drop and import-folder paths each expand folders on their own. The logic should live in one shared place, so the copies cannot drift apart and behavior stays consistent.

Right now ext_tone copies the extension and lowercases each char in a loop, casting through unsigned char for std::tolower. Then it compares the result against the kExtTones rows. That is the only reason this file includes <cctype>. I'd rather call lower_ascii from core/util.h. The name suggests it folds only ASCII letters, and probably nothing more. That fits extensions like "JPG" or "Mp4". It also lets me make e const and drop the <cctype> include. I should check that lower_ascii takes a std::string and returns one, and that it leaves non-ASCII bytes untouched, the way the old loop did under the default C locale.

The same cleanup runs in other files. The drop handler and DoImportDir both call a shared expand_import_paths instead of calling list_files_recursive themselves. The timetable debug_line posts through PostLog rather than building its own message. A test should show that ext_tone("JPG") and ext_tone("jpg") return the same tone, and that an unknown extension still falls through to the default.